Some catalogue and platform names still carry legacy spellings. There is a `dbclass` type in `catalogue/dbclass.h`, a lowercase `platform::services()` accessor, and a `WakeupTimer_Timer` tick handler. They read like leftovers and don't fit the project's naming style. These should be renamed to descriptive, consistently cased names across the code, including the benchmarks, so that the code reads uniformly and the benchmarks keep building.

This benchmark builds a temporary catalogue in its Fixture by calling `dbclass(state).createDB(path)`. It exits with "cannot create the catalogue" if that fails. In `main` it installs its fake message box, paths and volumes through `platform::services()`. I'm renaming the catalogue-file class to `CatalogueFiles`, which moves its header to `catalogue/catalogue_files.h`. I'm also renaming the services accessor to `platform::CurrentServices()`. That makes the call site say it returns the currently installed set, rather than looking like a namespace or a type. The rename does not change what either one does. This file only needs the include, the constructor call and the three setter calls updated. The Fixture's directory setup, `ProgramFolder` and drive root stay untouched.

The same renames run through the rest of the tree: the wakeup benchmark, the file-type lookup, drive selection, and `FileSelectionDialog`'s drive list, paths and volumes. `WakeupTimer_Timer` becomes `WakeupTick`. I'm renaming rather than adding forwarding aliases, so no caller stays on the old spellings. Anything I miss will fail to compile, and that is the check I want. I still need to look for other callers of `dbclass` or `services()` outside these files. There is nothing new for a test to pin down. The existing tests and benchmarks should build and run with the same behaviour as before.